The game analysis is moving from one calibration per number of free cells to one that depends on which cell a turn enters. Stark's own play of a turn then has to be valued by those per-cell worths while still making Stark's own choices: the cell Stark picks for each final throw, and the dice Stark keeps. The project has no test that pins this valuation down. I want tests showing that it agrees with Stark's plain plan when nothing is offset. With offsets, it must never beat a plan that chooses by them, and it must average the dice outcomes correctly.

The strategy tests already check folded cells against a plain per-throw best. Nothing yet covers the path the analysis is about to take. The analysis used to add one shift per free count on top of Stark's turn value. Now each entry carries an offset that depends on the cell's section and column. That offset is the negative of that cell's weight at the free count left after the entry. So the worth of ending a turn with a given throw depends on which cell is entered. The analysis judges Stark's own choices, so that cell must be the one ChooseCell enters, not the one the offsets would favour. The dice must also be kept as Stark's plan keeps them. A planner built on the offset finals alone would choose by the calibrated worths and overrate Stark's play. That is why the analysis needs a planner that takes values from one set of finals and its keeps from another plan.

The test therefore builds a sheet with every second row filled in a random column. Number rows get 2*(row+1) points and the rest get 0, and the generator is seeded so the test repeats. Without offsets, the offset finals must equal the plain TurnFinals for every full throw. With random offsets between -30 and 30, each throw's value must equal CellValue of ChooseCell's cell plus that cell's offset. This pins the tie rule: the finals must take the first of the best cells, as ChooseCell does. Otherwise ties would pick up a different offset.

For the planners, I compare several cases. A planner valued by the plain finals and following Stark's plan must reproduce Stark's ThrowValue for every throw and every throws-left count, and its TurnValue too. Valued by the offset finals but following Stark's keeps, it must never exceed a planner that chooses by those finals, within 1e-9. At turn start it should be strictly lower, because offsets this large are bound to change some choice. The strict check relies on the random offsets actually mattering. That is a mild assumption, but it is fixed by the seed.

One throw before the last, I recount the value by hand. I take Stark's BestKeep at one throw left and add each outcome of the remaining dice to the kept counts. I weight the offset final of the resulting full throw by the outcome's probability. The sum must equal the valued planner's ThrowValue at one throw left. This checks that the planner really uses Stark's keep with the other values, not its own best keep under them.

Beyond this test, the header needs the per-cell offsets type and the TurnFinals overload. The planner constructor that borrows another plan's keeps probably also needs a look, to confirm it builds its keeps from the given planner. While here, I also fix the spacing before a trailing comment in the existing folded-cells test.